The text parser can only read a file whose whole text is already in memory. It cuts everything into parts up front and sizes the record arrays once. We want to read a text that arrives in stretches of whole lines, each stretch parsed in parallel before the next one comes. The records must stay contiguous and the progress bar must move smoothly from the start of the load. This lets parsing overlap with reading the file.

Today PartedLoad takes every part's slot count in its constructor. It sizes the cut data once through SizeCutData and gives only the first part all fields. Its private closeGaps packs every part from record zero and then sets the final count. report maps progress to 400 + 550 · read / (size + 1). That fixed scale assumes the whole file was read before parsing began and that the array size is final. None of this holds when lines come in stretches. The parser would then need a fresh load for each stretch, and that would lose the fields carried across stretches.

My plan is to keep one load and let it grow. A second constructor starts with no parts and reads progress from 0. An addParts appends parts after the existing records, so the first part ever added is still the only one knowing all fields. It reserves the arrays for max(total, expected) records, which avoids reallocating on each stretch, and it backs them with huge pages. It still throws bad_alloc when the total passes the uint32 limit. closeGaps becomes public and incremental. It starts from settledParts_ and settledRecords_, so earlier stretches are never moved again. Progress is clamped to expected_, so an underestimate cannot push the bar past the read-end share. The old constructor delegates and sets the start to 400, so whole-file loads keep their old starting point. Where the final count and the giving up of unused slots now happen still needs a look. A test should feed a text in several stretches, one with empty parts, and check that the records and their count match a single-shot parse and that permille never decreases.